Text that comes from the device (the database version, for example) or from a file name goes to the terminal byte for byte. Escape sequences in it can retitle the terminal, hide what follows or move the cursor. Such characters should be shown in a readable escaped form, with other UTF-8 kept as it is and JSON output left valid. Also, when the reader goes away (`| head -1`), the update should still reach its verdict and exit status.

Today `Emit` fwrites the line, adds a newline and flushes. `EmitJson` goes through `Emit`, and `Redraw` writes `status_` straight into the redrawn line. No step touches control characters, so a hostile device label reaches the terminal unchanged. I'll add an escaping function: C0 controls and DEL become "\x1b"-style codes, and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) becomes "\u009b"-style codes. Multibyte text such as "版本" is left alone. Escaping goes into `Emit` and into the status text in `Redraw`, not into the write path itself. The redrawn line's own erase sequence must still get through, and JSON lines are already escaped by their encoder, so a second pass would corrupt them. That means `EmitJson` needs a path of its own, through a shared `WriteLine`.

While all writes are going through one place, I'll route them through a `Put` that writes, flushes and then checks `ferror`. After an EPIPE or EIO it marks that stream lost (`out_lost_`/`err_lost_`) and stops writing to it, while the update carries on. A test should feed a hostile string through all three progress styles. Once the "\r\x1b[K" erase is stripped, it should find only newlines and printable bytes, with the escaped text present. It should also check that JSON still carries "\u001b".